On Linux the output keep-alive never does anything. The gate that decides whether to hold the default output open has no way to read the output device, so it stays shut, and no silent stream ever plays. We want the gate to open only when the default playback goes to the machine's built-in speaker. USB headsets, HDMI or display outputs, a sound server with no card behind it, and a default that cannot be read should all keep it shut. The silent player also starts PortAudio when it is constructed. It should touch audio only when it is first started. If PortAudio cannot start, it should play nothing and say so in the log.

Today the only binding behind the gate is a stub, `NoOutputBinding`. It returns none for both the default output id and the transport, so `output_is_builtin` can never be true and the keep-alive window never opens on this platform. `PortAudioSilencePlayer` calls `Pa_Initialize` in its constructor and `Pa_Terminate` in its destructor. That means any code that only builds the player, on the main thread, starts PortAudio, even though the keep-alive thread is the only one that uses it. It also probably clashes with whatever else in the application manages PortAudio's lifetime.

For the binding, I want a real ALSA reader. It resolves the default playback PCM and reports it as card index + 1, with 0 meaning the PCM is not a card. It then maps the card's sysfs bus to the existing transport codes. I'll express `TRANSPORT_BUILTIN` through a `fourcc` helper so it stops being a magic number, and add USB, display and other codes beside it. The gate makes two calls, one for the device and one for its transport. The binding will keep the last PCM read so both answers come from the same read. The transport call returns none for any object id other than the one just read, because we can't tell which output of some other card is meant. HDMI on the built-in PCI card has to come out as display and not builtin. That distinction lives in the transport classification, probably keyed on the PCM name, and still needs a check.

The factory parameters, a playback reader and a sysfs root, default to the real ones so tests can swap in fakes. An empty factory passed to `set_binding_factory` restores the Linux binding. For the player, I'll defer PortAudio to the first `start` and try it only once, through the shared `ensure_portaudio`. If that fails, I log a warning and `start` becomes a no-op, and the window's restart limit closes it. The player will also become non-copyable, since it owns a raw stream pointer.

Tests should cover a table of fake PCMs over a fake sysfs tree. A built-in PCI analog output should reach HOLDING with one start. USB, HDMI on the same card, no card, and an unreadable default should stay CLOSED with zero starts. A second test uses real ALSA config: a null default should yield device 0, a hardware card that is missing should yield none, and both should keep the gate shut. A third test points the real player at a WAV-file PCM and checks that the stream is mono 16-bit 44.1 kHz and carries only zeros.